The Simon game's coloured fields give nothing useful to a screen reader or the game's read-aloud feature. Each field is a button with no text. Its small key-cap digit sits beside it as a separate label, so a player who relies on speech hears either nothing or a stray number that is not tied to the field. Each field should announce itself by name together with the key that presses it, for example "Feld 3". The key-cap digit should not be read a second time. Without this, players who cannot see cannot tell which key plays which field.

Right now `key_cap` works out the digit inline. It finds the field's card index in `READING_ORDER` and turns its one-based position into a string. `create_ui` builds each field as a `FlatButton` with an empty label and the field's colours, then adds the key cap next to it. The button has nothing to say. The digit label would say its bare number wherever the reader's walk happens to reach it. That number comes out cut off from the field it belongs to.

I want the button itself to carry the spoken name, built from the same key the cap draws, so the two can never disagree. I'll pull the `READING_ORDER` lookup out into a small `field_key(card_index)` helper. `key_cap` and `create_ui` will both call it, and the button gets `set_spoken_name("Feld " + field_key(index))`. For the cap, `Label` now has a `names_a_field` flag, and when it is set `spoken_text()` returns nothing. I'll set it on the digit so the number is said only once, as part of the field's name. This matches how the settings and question screens mark their row labels. A plainer option would be to put the key text on the button, but that would draw a second digit on top of the cap.

One edge case: `field_key` assumes every card index appears in `READING_ORDER`. If one is missing, `std::find` returns the end position, and the helper would hand out a key one past the list's size without any complaint. A test should check that each field's spoken name is "Feld" followed by the same digit its cap shows. It should also check that the cap label's `spoken_text()` is empty while `label_text()` still gives the digit.